The in-memory directory accepts a modify that appends no values to an attribute, while a real server refuses an LDAP add that names no values. Tests that pass here could therefore fail against AD. I want an append of nothing on an existing object to fail with a constraint violation. A replace with no values should still clear the attribute, and a new object created without the attribute should simply lack it. The import rehearsal scenarios should keep testing what they were written to test.

Today `Writer::Apply` handles `ADS_PROPERTY_APPEND` without checking whether the incoming values are empty. Whatever the append goes to, a forward link or a plain attribute, it runs through with nothing to add and the modify is accepted. The check belongs at the top of that per-change handling, next to where the repeated-value error is chosen. There I can return `E_DS_CONSTRAINT_VIOLATION` when the operation is an append, `incoming` is empty, and we are not `creating`. Exempting creation matters: a new object with an empty cell should just lack the attribute. Replace (`ADS_PROPERTY_UPDATE`) with no values must keep clearing, so only the append case is guarded. A test should bind a contact that already has `otherTelephone`, append nothing, and expect `E_DS_CONSTRAINT_VIOLATION`. It should then replace with nothing and check the values are gone.

The rehearsal fixture's Modify rows other than Alice's leave the seventh column empty. The Alice row writes "3%4" there, so it is probably a multi-valued column that the import appends. If so, an empty cell would now hit the new refusal and change what those rows report. Bob, Erin, Nobody and Frank each get a value there. Bob and Erin should still succeed, Nobody should still fail only because the object is missing, and Frank should still fail only on "not a number". The Create rows need no change, since creation is exempt. Whether the Move and Delete rows go through this path still needs a look.